Push notifications stay tied to whichever account was set when the app last registered. When a user logs in through the login screen, the push alias is not updated to the new account. Targeted pushes then miss the right user or reach a stale one. The alias should follow the logged-in account.

In TVQLoginViewController::bind, the success branch of the account-status callback stores the new account on TVQGameUserAccountManager's logining user. It then either dismisses the controller, when the record carries a non-empty text token, or takes the other path. Nothing tells the push layer that the identity changed, so the alias registered with the push service probably still reflects the previous user or nobody. I'll call TVQPushManager::setupAlias() right after the account is assigned. It sits before the token check, so both the dismiss path and the other path get the updated alias. setupAlias probably reads the current user itself, so the account must be written first. That ordering is why it goes exactly there.

Logout needs the same treatment. In TVQSettingViewController I'll add the call on the zero-status branch, where the alias becomes that of nobody. Failures keep showing the HUD message. I still need to check that setupAlias copes with a null or empty account. A test should pin down that after a successful login the push alias equals the new account. It should also check that a failed status leaves the alias unchanged.